Today the tests load their source data, such as a station's monthly weather table, through the same golden-file lookup they use for the expected results they compare against. So nothing in the tests tells a file that feeds a test apart from a file a test checks against. I want the tests to load their inputs in a way that marks them as inputs. That keeps the golden results clearly separate from the data that produces them, and an input cannot be mistaken for an expected result, or changed as if it were one.

In this monthly ETo test, the fixture builds `maricopa_` from the STATN.met table, the monthly-means test writes that table into the folder, and the refusal test trims it to eleven months. All three read it through `testing::GoldenPath`. The output STATN.etm is compared through `ExpectMatchesGolden`. The .met file is only ever an input, but the path lookup treats it like an expected result. I plan to give the golden support an input-specific lookup, `GoldenInputPath`. Every place that reads a source file goes through it, and expected results keep going through `ExpectMatchesGolden`. Probably the input files also need to move, or be registered, wherever that helper looks, so I still need to check the helper itself and how the data files are laid out.

Keeping `GoldenPath` and only renaming it would not fix the ambiguity. So every caller that reads an input switches over: the pan, covertion, weather-ETo, stats and chain tests as well as this one. Helpers named `CopyGolden` become `CopyInput`. A direct byte comparison against a golden output in the stats command test should go through `ExpectMatchesGolden` instead. That file then includes the golden header. The tests themselves keep the same assertions. What they must pin down is that the month table still resolves and the eleven-month cut still finds its "   12," marker.